The simulated engine's host-phase checks let two protocol mistakes in host-to-tile traffic go by. One is a tile that finishes a phase while a host-to-tile transfer is still open, because its last packet was never sent. The other is a tile that sends host traffic between phases instead of inside one. Each mistake should raise exactly one host-interval check failure. The failure should name the tile and the host interval it happened in, and its message should say what went wrong. This matters because such programs run silently in the simulator and would likely misbehave on real hardware.

The host phase is opened by a sync(15) followed by a bitmap send, and it closes at sync(7). A host-to-tile long packet carries a "last" flag that ends its transfer. I want the checker to flag two cases. In the first, a packet without the last flag is sent inside the phase and the phase then closes, which should report that the transfer ended without its last packet. In the second, the same packet sequence, with last set, is issued before the open point, which should report traffic between phases. I expect this logic to sit where the engine tracks open transfers and phase boundaries. That part still needs a look to confirm where the interval counter advances, so that the reported interval is correct.

The reported interval is the detail most likely to slip. In the between-phases case, the traffic comes after the initial sync(7) but before the first host interval is opened, so I record interval 1, the one about to start. In the missing-last case, I attribute the failure to interval 2, since the check runs when the phase closes and the counter has likely already moved on. Both numbers come from the failure's host_interval field, and I want the test to fix them exactly so off-by-one drift shows up.

One table-driven test covers both cases with the same headers and bitmap and changes only the ordering and the last flag. It filters check_failures() by message substring, because other failures may fire as well, such as ones about missing acks. It then asserts exactly one match, of kind HostInterval, on tile 0, with the expected interval. Calling offer_host_ack three times happens only after engine.run() returns, so it cannot keep the host side from stalling the run.